Two tool tests are unreliable. The lv2info test asks for the plugin description as a Turtle file and, in the same run, expects the human-readable listing (name, ports, ranges, defaults, units). With the file option the tool prints Turtle instead of the listing, so the listing checks fail. The lv2apply test also needs to run the tool with the same preloaded environment the suite uses, so it processes audio the way suitehost does.

The lv2info test builds a single command with `-p '<written>'` plus the plugin URI and uses its output as `info`. It then looks for "Name:              Meridian EQ" and the per-port details from `meridianPorts()`. With `-p` the tool emits the description as Turtle in place of the normal listing, so `info` never holds the text the assertions expect. Dropping `-p` would fix the listing checks but lose the written Turtle file that `written` points at, and other parts of the test probably read it. So I'll keep the URI in one string and run the tool twice. The plain run feeds `info`, and the `-p` run only writes the file, with its output ignored. I'll add a short comment saying why there are two runs.

In the lv2apply test the command starts straight from `lv2Path`. Other tool runs likely need the setup that `SUITE_LV2_PRELOAD` supplies before the plugin will load or behave as under suitehost, so I'll prefix the command with it. I still need to check how that macro is defined for each build. The test should pin down that the listing assertions run against real listing output and that lv2apply's 1x and 4x renders match what suitehost plays.